When a FAT boot sector has one field that places the tables, root or data area away from where they actually lie, the engines read clusters in the wrong places. Worse, they may disagree about where they are. Such a field should be judged once, when the volume is opened, and every read should use the correction. Scans should not trust free space when no correction can be found.

Today the drive class takes the FAT geometry straight from the boot fields through FatFields and FatGeometry. A single wrong field, such as sectors per table, reserved sectors or sectors per cluster, shifts every cluster. Each later read then works from the bad numbers. I want the placement settled once at load and stored on the drive as a FatPlace member of type FatPlacement. FatSettlePlacement runs after file system detection for FAT codes. It writes any corrected field back into FatFields and the cluster sizes, so that the existing readers place clusters alike without each one re-judging. It is reset at the start of every LoadDisk because a slot may be reloaded with another volume. Reads during settling go through ReadKeeping, and any loss makes the read fail.

The Unknown kind has to reach consumers. The folder listing stops when a found folder's "." entry names a cluster placed elsewhere, and it stops at the root when nothing is known. FreeSpaceKnown makes scans read the whole volume. The test edits one field per case and checks that both engines agree on the fields and the first data sector, and that VZ_Drive judges a Corrected kind.